Today the player decides whether it is online for lyrics only by asking the update-check code. When no update host is configured, that answer says nothing useful, so online lyric lookups can be wrongly enabled or disabled. The online state should come from the update check when an update host exists. Without one, it should come from a check of the lyrics service itself, and it should respect the user's online-lyrics setting.

Right now TPelmarMain::Online() just returns ::vemro::Online(), whatever state the update machinery left behind. If FUpdateCheck is null, meaning StartUpdateCheck found no update host, that value has nothing behind it. Yet the lyric sync and lyrics service still rely on Online() to decide whether to go to the network. I want a small owner object, TLyricsOnline, built right after StartUpdateCheck(). It takes the dispatcher, the lyrics service and FSettings.OnlineLyrics. When FUpdateCheck exists, it also gets a probe that just calls ::vemro::Online(). When it doesn't, the probe is passed as nullptr, so the object falls back to checking the service. I'd rather not scatter FUpdateCheck null tests through Online() itself, so Online() becomes a guarded FLyricsOnline->Online() that returns false before the object exists.

Lifetime needs care, because the fallback check runs in the service's code. I have to reset FLyricsOnline explicitly in the destructor before FLyricsService. The member also has to sit after FLyricsService in the header so that implicit destruction order agrees. Tests should cover Online() being false with OnlineLyrics off. They should also check that it follows ::vemro::Online() when there is an update host, and that it follows the service check when there isn't. Another test should confirm that tearing down does not touch a destroyed service.